Rounding of exact decimal digits is written out separately in several places. The value check that decides whether a double lost value rounds half to even to eight decimals with its own code, and the ADO layer rounds half away from zero with another copy. Each copy handles carries, zero and signs in its own way, so a fix in one does not reach the others. All of these should share one rounding routine that offers both half modes, and each caller's results should stay as they are today.

Today `DoubleLostValue` takes the exact decimals of the value before and after a conversion and returns true if either is missing or wider than the automation decimal type. Otherwise it rounds both to 8 decimals with the local `RoundedTo` and compares sign, digits and exponent. `RoundedTo` rounds half to even. It pads with zeros only when the dropped part covers every digit, and on a full carry it inserts a leading '1'. It then strips leading and trailing zeros and returns an empty `Decimal{}` for zero. That last detail matters: a tiny negative value and a tiny positive value both round to the same non-negative zero, so the sign comparison does not report a loss for them.

The numeric text module now has `RoundedDecimal(value, scale, Rounding)`, and its header describes it as the single home for this work. Its contract matches what this check needs: no trailing zeros, zero returned as the empty non-negative decimal, and half to even available as a mode. So I delete `RoundedTo` and call `automation::internal::RoundedDecimal` with `Rounding::HalfEven` for both sides, keeping the comparison unchanged. I will check that this file includes the numeric text header. It probably already does, since it uses `Decimal` and `DecimalOf`. The ADO `RoundTo` moves to the same routine with `HalfAwayFromZero` and pads the result back out to exactly `iScale` decimals, because its callers expect a fixed scale.

Tests should pin down the behaviour at 8 decimals. An exact half rounds to the even neighbour from both an odd and an even last kept digit. A tail above half after a 5 rounds up. A carry through a run of 9s adds a new leading digit. Values with few enough decimals come back only normalised, not rounded. Tiny values of opposite sign that both round to zero do not count as a loss.